Upgrade packages need a way to tell, entry by entry, whether an entry has already been applied to a target folder. Without this, an interrupted apply cannot be resumed reliably. Before applying, every entry should report as not applied; after a successful apply, every entry should report as applied.

The apply test builds a plan with three entries: an add under a nested sub folder, an update of game.dat from kOld to kNew, and the removal of obsolete.dat. It runs Apply, checks that it returns kApplyDone, and then checks the resulting files on disk. No test asks the package, per entry, whether that entry is already reflected in the target. A resumable apply needs that answer. I want a query, EntryAlreadyApplied, that takes an opened package and an entry index. It probably compares the target's current state with each entry's expected result: the added file is present, game.dat matches the new contents, obsolete.dat is gone. Deriving this from disk state, rather than from a journal, seems the natural fit.

In the test I write the plan to p.upg under root_. I open it with OpenForApply against target_ in its own scope, so the handle closes before Apply runs. I expect indices 0 to 2 all false. After Apply returns kApplyDone, I expect all three true when queried through package_. Streaming the index into each expectation makes it clear which entry failed.